When a received update or rejected attachment lands at a name where a symbolic link already sits, the received bytes should replace the link itself. They should never be written into the file the link names, create a file there, or take that file's permissions.

In `ProcessUpdate`, the update bytes go to `WriteExecutableAtomically` with only the target path. `ProcessAttachments` likewise passes only a path to `WriteFileAtomically` for a rejected part. With nothing telling the helper what to do about a link at the target, it probably resolves the link. The bytes then end up in whatever file the link names, or create it if it does not exist yet. The new file may even copy that file's mode. The fix I want is to state the intent at each call: pass `TLinkAtTarget::Replace`, so the atomic rename swaps out the link entry itself.

I prefer this to checking for a link beforehand in the receiver. A separate check races with the write, and the helper already owns the rename. The reply store and etalon lists in the cache also write received data, so those writers need the same treatment; I still need to look at them.

A test should plant links at an existing update name and at a new one, and at the reply and list files. It should then check three things. The files outside stay unchanged, with no new files and no exec bit added. Each name becomes a regular file holding the received bytes. The replaced executable and the newly created one end up with equal modes.